Tree scoring has no test for a categorical split with more categories than fit in a compact node. Such a split keeps a table of directions per category. We need to confirm that left, right, unseen and out-of-range categories each end up where they should, and that an unseen category raises the warning. There is also no check that scoring many records in one pass gives the same results as walking them one at a time, down to the order of random draws. Without that, any regression in routing or reproducibility would go unnoticed.

The existing tests cover fetching a matrix and scoring it, but not how a record picks its way down mixed splits. A split on a numeric variable compares the value against `split_values[0]` and goes left when the value is `<=` it. A categorical split looks up a direction by the truncated category, using `split_values[int(x) - 1]` when x lies in `[1, split_size + 1)`. A negative direction means left, a positive one right, and zero means the category was not seen in training. Values outside that range, including fractions below 1 and NaN, count as zero as well. Categorical splits with many categories are probably stored differently from the small compact ones, so that path needs its own check.

For the table case I want one small tree with 20 categories. Categories 1 through 10 go left to a leaf of 1, categories 11 through 19 go right to a leaf of 2, and category 20 is marked unseen. The inputs 1, 10.9, 11 and 19 should give 1, 1, 2 and 2. I expect 10.9 to truncate to 10 rather than round. Category 20, 21 (past the end), 0.5 (below the start) and NaN should all fall back to the default missing result of -1. The error slot should hold `KEST_WARN_UNSEEN_CATEGORY`.

The harder property is that scoring a block of records matches scoring them one by one. With `route = 1`, an unseen or out-of-range category sends the record left with probability equal to the left child's count over the node's count. With `method = 3`, the leaf result is a randomly drawn element of its kept integers. In both cases the random state is consumed, so the order of draws matters. If the scorer handles records in blocks, descending level by level, it could interleave draws differently and still produce plausible values. To catch that, I'll grow a random tree from a fixed `std::mt19937` seed, ten levels deep with early leaves. It mixes threshold splits on variable 0, a six-category split on variable 1 and a 24-category split on variable 2. Directions are drawn from left, right and unseen. Variable 1 gets values up to 7, so one value always lies outside its table. The tree scores 1000 records.

The reference walks each record from the root with a copy of the starting `RandState`. It calls `kest::rand_uniform` for every unresolved direction and `draw_position` at the leaf. It then checks each value against `int_array[position]` and each spread against the leaf's spread. Finally, `same_state` should confirm that both sides consumed exactly the same draws. Comparing the final state matters as much as the values, because an extra or missing draw can sometimes leave individual values unchanged.

The helpers used here (`leaf`, `by_category`, `at_threshold`, `Score`, `draw_position`, `same_state`) probably already sit in the file's anonymous namespace. I still need to check that they accept a kept-values vector and a split variable index as used. I'll add the `<random>` include for the generator. The unseen-category warning is asserted on the random tree as well. With hundreds of records it is practically certain to fire, and if it never did, the random routing path would go untested.